Windowless exports still hold every prepared page in memory. A template's own engine options decide whether the file cache is used, and it names its temporary folder, which may be a path from another machine, such as a Windows folder on this one. A prepared .fp3 report is read into memory whole. So a long report can exhaust memory in a batch run. Batch runs should always keep pages past the memory limit in the file cache, in this machine's temporary folder. The pages must read back intact for every export format.

Today `LoadPreparedPages` sets only `SilentMode` and `NewSilentMode` on the report, then branches on the extension. For `.fr3` it calls `LoadFakeDS`, which loads the template. Everything the template says in its `EngineOptions`, including `UseFileCache`, `MaxMemSize` and `TempDir`, replaces what the report had. For `.fp3` it calls `PreviewPages().LoadFromFile(fileName, false)`, which reads the pages into memory. In both cases nothing makes a windowless run use the file cache, so memory grows with the length of the report.

The cause is twofold. The template's options win because they are loaded after ours. The prepared-pages path never asks for the cache at all. A template is written for whoever designs or previews it, so its choice of memory handling has no bearing on a batch run. Its `TempDir` belongs to the machine that saved it, and on this machine that folder may not exist. I therefore do not want to honour the template here. I want one place that states the batch options: silent mode, errors collected, `UseFileCache` on, and `TempDir` set to `QDir::tempPath()` plus a trailing slash. I'll make it a static `SetBatchEngineOptions`, declared in the header so other windowless callers can use it. I call it before loading and again right after `LoadFakeDS` succeeds, with a comment saying the template's options came along with it. Setting the options only before the load would look sufficient, but it would be silently undone.

For `.fp3` I keep the existing check that rejects a template with the wrong extension. I replace the load with an existence check that still gives the "not found" failure. Then I open the file with `openRegularFileForReading` and hand the `QFile` to `LoadFromStream` with the cache flag set. That way the pages stay in the file until the export reads them. If the file exists but can't be opened as a regular file, I throw `TfrxFileError` with its open message rather than returning a plain failure. That is a different failure path callers should know about, and it needs a look wherever `LoadPreparedPages` is called.

Edge cases worth covering include a template with `MaxMemSize="0"`. That probably pushes pages into the cache as soon as they are made, so every page goes through a write and a read. A template that turns the cache off explicitly must still end up with it on. The Windows-style `TempDir` must be replaced, not merely accepted.

In the tests, the existing fake-data-set test writes its template inline. I'll pull that into a helper, `writeGoodsTemplate`, that takes extra attributes for the report element and the master band, so the new test can reuse it. The benchmark code is also being reorganised: `InvoiceRun` and `peakKilobytes` move out into `invoicerun.h` and `peakmemory.h`, probably so the same invoice run and peak-memory reading can serve a measurement outside that one benchmark file.

The new test writes the Goods template with `UseFileCache="False"`, `MaxMemSize="0"`, a `TempDir` of `C:\Temp\`, and `StartNewPage="True"` on the band, so each record gets its own page. After `LoadPreparedPages` it checks that `UseFileCache` is true and that `TempDir` equals the temporary path plus a slash. It then expects exactly 10 pages, each carrying the twenty-zero fake value, which pins down that cached pages come back whole. Finally it runs `ExportReport` with format "3" and expects exactly one written file, `pages.pdf`, in the output folder. That shows an export reads the cached pages through to the end.